The browser session is stored in several loosely coordinated steps. A login saves the refresh credential and then the cached token separately, and a process waiting on another's token lock gives no sign of it. Session updates should happen together under the profile's lock, with a notice when a process has to wait.

The PKCE header now declares the pure helpers, such as `authorize_url`, alongside `refresh_access_token`. That function is an awaitable that posts a refresh_token grant with the stored client id and refresh token through `exchange_token`. Because of it, a header of string-building helpers pulls in boost asio, `http/client.hpp` and `auth/token_exchange.hpp`. The refresh grant is not PKCE, and the token provider and browser login are moving to a shared grants module, which also gets an authorization-code grant. So I take the declaration and the three includes out of the PKCE header, and its definition out of the source file beside it. The file comment goes back to describing only the PKCE building blocks.

Anything that reached `refresh_access_token` through `auth/pkce.hpp` now needs `auth/grants.hpp`. The token provider and login already switch their includes, but other callers still need a look. The refresh form should probably keep the same fields and "session expired" message where it now lives. A test should show that the PKCE header builds without asio and that `authorize_url` output is unchanged.